When a "<!" or "<?" node's text, once read, begins with characters that would make it a different kind of markup when written back (say, a comment or CDATA section), the parser stores it silently. Saving then changes the node's kind. Such input should instead fail with a clear error naming the offending markup.

Today ReadHead reads a "<!" or "<?" node up to its row's Close and calls N.StoreValue(text) without any check. The text is not always what sat between the delimiters. Reading drops a NUL, and that NUL may be the only thing that kept the source from opening another row of XmlTagTable. Writing Open followed by the text then produces, for example, "<!" plus "--", which probably reparses as a comment. I can't encode the lost byte on output, so the honest fix is to refuse the input at parse time.

I plan to compare the text against every other row whose Open extends this row's Open. If the text starts with the extra part of that longer Open, I throw an EFilerError. That error needs a new message string here with one %s, phrased as markup that "would be read as another kind of node when written back". The %s gets row.Open plus the first 16 characters of the text, so long nodes don't flood the message. Tests should cover a NUL-separated "<!" node that becomes a comment or CDATA when written, a matching "<?" case if the table has one, and plain declarations and processing instructions still parsing as before.